Several folders each keep their own copy of pi and their own degree/radian arithmetic, and one converter has its own float-only `Degrees`. I want one project-wide pair of angle conversions so they cannot drift apart, without changing any displayed text, including how the hit-law readout shows angles.

This file has a small local formatter named `Degrees` that turns an angle into `AngleText(a)` plus a degree sign. `LawText` passes it by name into the `Range` template to build the θ₁ and θ₂ strings. The shared pixel-math header is about to get a global `Degrees(double)` that converts radians to degrees and returns a double. Both would take a double and differ only in return type. If both are visible here, an unqualified call or passing the name as a function argument becomes ambiguous. Even if they never meet in one translation unit, two meanings for one name invite mistakes.

So I rename the local formatter to `DegreeText`, which says it produces text. I update the two `Range` calls in `LawText` and reflow the long line. Wrapping the shared one in a namespace would touch every caller across folders, so renaming the local one is cheaper. The output must stay exactly the same. A test should pin the "θi = θr = …" form, the collapse to one value when t1 equals t2, and the "°" suffix on single values and on ranges.